When another thread drains the data logger (the instrument's command parser reading out records, for example), the call is carried to the logger's thread and waits there for its result. If that thread is busy or serves nothing for a while, the drain stalls and the remote reader stalls with it. A drain from another thread should hand back the oldest records' values at once, record after record in a single vector, without waiting. Those records must never be returned again. They may stay in the model's rows until the logger's thread gets to them. Records that a full buffer drops in the meantime should be the drained ones, not ones still waiting to be read.

Today `dequeFirstWithFormat` runs `dequeue` through `runInOwnThread`, so a caller in another thread blocks until the logger's event loop picks up the work. That rule exists so that every change to `m_records` is announced to the views in the logger's thread. Removing the records is the only part that needs that thread. Reading their values and making sure nobody reads them again can happen under `m_mutex` from any thread. I can't just post the whole dequeue and return, because the caller needs the values. A waiting call with a timeout would still stall. So I'll split the drain into two steps. A `claim` step under the mutex formats the oldest unclaimed records and advances a counter, `m_claimed`, over them. A `dropClaimed` step, queued to the logger's thread, removes them from the rows. `dequeFirstWithFormat` keeps its waiting form by doing both steps in place. The flat vector also suits the formatter, whose `formatValues` can take the joined values directly.

Claimed records still sit at the front of `m_records`, so every reader has to skip them. `isEmpty` and `getNumOfData` count only the records past `m_claimed`. `last` and `getLastWithFormat` treat the buffer as empty when every record is claimed. `save` copies only the unclaimed tail. When the buffer is full, `dropOldest` discards the front, which is claimed records first, and it must lower `m_claimed` to match. The queued `dropClaimed` may then find fewer claimed records than it was asked to drop, so it has to clamp to what remains. If the drain is called from the logger's own thread, it can drop at once. If the logger is destroyed first, the queued removal is discarded unrun, and the claimed records go with it.

The test blocks the main thread in `wait` while a second thread drains twice, so the logger's thread serves nothing during the drain. The test pins down four things. The values come back at once and in order (0,1,2 then 3,4). The data count drops by five while `rowCount` stays unchanged. Two appends to the full buffer raise the count by two, because they drop drained records rather than waiting ones. After the posted events run, the rows match the remaining data, and the next dequeue returns record 5.